Today the password can only be given on the command line as /pw:, where it shows up in the process list and in shell history. Users want the program to ask for it at run time. At a terminal it should be typed blind, the way ssh asks for one. It should be cancellable and editable, and no stray copies of the typed keys should be left in memory afterwards.

The console layer can already read key events through TerminalReadEvent, for WaitKey and similar uses, but nothing collects a line of typed text without echoing it. I am adding a console-level reader on top of TerminalReadEvent. It skips non-key, release and zero-character events. Enter ends the line. Ctrl+C, Esc, or Ctrl+D on an empty line cancel it, and *interrupted tells Ctrl+C apart from the others. Backspace (0x7F or 0x08) removes a character, and if the unit left at the end is a high surrogate it removes that too, so a pair goes as one. Ctrl+U wipes the whole line. Other characters from 0x20 up are appended.

To keep stray copies out of memory, I reserve 1024 units up front and stop appending once size()+1 reaches capacity, so the string never reallocates. I clear event.ch at the end. I call a new TerminalForgetTyped hook, which has to exist in every terminal backend: the POSIX one overwrites the spare room of its typed buffer, while the Windows and test backends do nothing. On any result other than Enter, I wipe the line. The caller still has to turn the UTF-16 line into bytes and wipe it. Tests should cover backspace over a surrogate pair, Ctrl+U, Ctrl+D on a non-empty line (it is ignored), the interrupted flag, the length cap, and that the line is empty after a cancel.